The code names one thing three ways: "data directory", "dataDir" and "data folder". There is a free function dataDirectory(paths) that does nothing but forward to paths.dataFolder(). The tests and the instance-lock interface follow the same mixed naming. I want one name, "data folder", used everywhere, so readers stop wondering whether these are different things.

Right now dataDirectory(const Paths&) just returns paths.dataFolder(). Callers like printLicenceList go through it, and so does a test helper's dataDir(). Meanwhile licenceFilePath, settingsFilePath, instanceLockPath and the InstanceLock constructor take a parameter called dataDirectory. I could keep the wrapper and only rename it, but it adds nothing over the member. So I'll drop it and have callers use paths.dataFolder() directly. I'll rename the parameters to dataFolder and fix the comments in the lock header to say "data folder".

The command line struct's dataDir field becomes dataFolder too. Any other readers of that field still need a look. The user-facing --data-dir option keeps its spelling, because users type it. Test slots that carry the old names get renamed, such as filePathsFollowTheDataDirectory and the command-line dataDirHoldsTheRegister and secondStartOnTheSameDataDir. The fake paths class loses its dataDir() helper.

Behaviour must not move. The tests should still pin the expected paths: dataFolder() gives "/home/u/.local/share/licenses/" for that root, with license.csv and ini.dat beneath it. Under XDG_DATA_HOME it gives the folder plus "/licenses/", trailing separator included.